The listbox view class mixes input handling, layout and scrolling with all of the drawing code for the heading, the cells, the check boxes and text alignment. This makes the class large and hard to follow, and the rendering cannot be worked on separately. The painting logic should live in its own unit, while what appears on screen stays exactly the same.

Right now the view class declares PaintHeading publicly, for the heading widget and the editor. Privately it declares PaintCells, PaintCell, DrawCheckBox and TextX next to the layout, selection, editor-geometry and scrolling helpers. The drawing routines need the private Layout struct, S(), CellRectInViewport and members such as m_owner and m_header. That coupling is why they sit in the class. I want them in a dedicated painter class. I am not making the internals public or adding accessors for every field, so I declare ListboxPainter a friend. That keeps the view's public surface smaller and still gives the painter the state it needs.

Moving the methods means every call site has to change. This includes the view's own paint event, the heading widget, and probably the editor, which were calling PaintHeading and now go through the painter. The method bodies move into the new class's source file, and the build files need the new unit added. The painter must hold onto or receive the view. Because behaviour must not change, a test or a visual comparison should confirm the same output for dirty-rect clipping, horizontal offset, checkbox states and text alignment.